When an RTF file written by another program has an empty paragraph that sets indents (for example `\li200\par`), the reader makes that empty line the sink's default height rather than the height of the text around it. Empty indented lines in foreign documents should be as tall as their neighbours. Our own files must keep reading as they always have.

Right now `EndParagraph` applies the paragraph format and then calls `HandRunFormat` only when `m_paraChanged` is false. So any paragraph that gave its indents ends in the sink's default format, whatever the text format is. That rule exists so our own files keep reading the way they always have. For other programs' RTF it is wrong: an empty indented paragraph takes the sink default size, not the 12-point run format that a file without sizes implies. I can't drop the `m_paraChanged` check entirely, because our own files would then read differently. So I'll narrow the exception with `m_ownWriter`, which the reader probably already sets when it recognises its own writer. The default format stays only for our own writer's indented paragraphs, and every other paragraph gets its run format handed over. The comment should say why.

For the test, I'll extend the "without sizes and alignments" case in `RtfReaderTest`. After `c\par` I add an empty paragraph with `\li200\par`. Then I check that there are now four paragraph ends and that the fourth has `m_size` 240, like the text around it. The existing alignment checks on the first three ends stay as they are.